The test helper that plays a one-connection HTTP server can only send one fixed response and then close. That cannot test how URL fetching behaves against a server that keeps sending, stalls, or sends more than the size limit. Tests need the server's reply to be scripted.

Today OneShotServer holds a response_ string. After serve() has read the request, it sends that string with MSG_NOSIGNAL and closes the connection. The URL fetch now has a body cap (BRELRT_URL_MAX_MB) and a shared deadline (BRELRT_URL_TIMEOUT), and tests must reach both. One fixed string cannot stall, and a body large enough to pass the cap would have to be built in memory first. So I am adding a constructor that takes a std::function<void(int connection)>. serve() calls it on the open connection and then closes. The callback writes until a send fails, which means the client has hung up.

I keep the string constructor and have it delegate through a lambda that makes the same single send, so existing tests do not change. That also lets one answer_ member replace response_. I add <functional> to the header. The constructor reserves request_ up front so nothing is allocated while the client works. New tests should probably cover an oversized streamed body and a stalled server, checking that both fail and leave no temporary file behind.